Opening a book that is already in the library always asks whether to reload it and clear the old copy, even when it is the very same file the book was imported from. If the user answers "No", nothing opens, though they only wanted to read it. Separately, starting the app a second time with no book does nothing visible: the running window stays hidden or minimized. What is wanted: the same file opens silently, "No" still opens the existing book, and a bare second start brings the running window forward.

Today startImport checks only whether import_dir exists. If it does, it shows the "\"%1\" exist" dialog, and any answer other than 1 returns false and does nothing more. There is no record of which file a book came from, so re-opening the same epub cannot be told apart from opening a different file that has the same name. I will keep a fingerprint of the source file next to the book's content, written in finishedUnzipAndEncrypt once the spine has been found non-empty and before the staging folder is swapped in. On a later import, if the book is already in BookListControl and the stored source matches import_path, I skip the dialog and open the viewer when open_after_import is set. I check that the book is in the library first because a leftover folder with no library record should still go through the question. When the dialog is declined, a book that is in the library still opens if one was asked for. A "close" answer without open_after_import keeps the old book and opens nothing.

For the bare second start, the handover currently refuses an empty path on both ends. The opening side has to accept a datagram of exactly the seal size, and the launcher has to send an empty path instead of giving up. In udpReadyReadEvent I restore the window if it is minimized, raise and activate it, and import only when the path is non-empty.

The tests should cover five cases: the same file, opened or added again, asks nothing and leaves the marker in place; a different file under the same name asks the question; "No" keeps the old book and opens it; "close" keeps it; "Yes" replaces it and the add time changes.